The tar name tests build raw ustar headers, pax records and sealed archives with helpers that live only inside this test file. Other tests now need to hand-craft archives too, for example to check how the tar reader locates an entry's header record. Copying these helpers into each file would let the copies drift, and a checksum bug fixed in one copy would remain in the others. The header, padding, pax record and sealing helpers should be reachable from every test that builds archives, and this file should use them rather than keep its own versions.

This test file has its own copies of UstarHeader, Append, PaxRecord and a Seal member of TarNamesTest. UstarHeader fills each field of a 512-byte ustar header, sets the checksum field to spaces, sums the bytes and writes six octal digits and a NUL. Append pads to a 512-byte boundary. PaxRecord finds the self-counting length prefix. Seal prepends GenerateFileHeader(kSession) to key_.Encrypt of the archive. None of this is specific to name handling. Any test that wants to feed the reader a malformed or unusual archive needs the same building blocks, and some will need to rewrite a header field and then recompute the checksum.

I am moving these helpers into the shared testing header as inline functions in the testing namespace, beside ReadFile, TempDir and WriteFile. The checksum step becomes its own Checksum function. It resets bytes 148 to 155 to spaces before summing, so a test that edits a header it already built can re-seal it correctly. Sealing becomes SealArchive(key, archive), which takes the key as a parameter, because the key belongs to each fixture. Here Seal stays as a one-line forwarder, so the existing call sites and ArchiveOf do not change. The shared header now needs cstdio for snprintf.

In this file the change is only using-declarations for UstarHeader, Append and PaxRecord, plus the forwarder. ForeignArchive and the tests keep calling the same names, so their behaviour should be byte-for-byte the same. The existing TarNamesTest cases are the check. If the shared checksum were wrong, the pax and plain-ustar cases would fail to open.